The same nine spotlight uniform assignments are copied into the terrain renderer, the model, render objects and the block batch. The copies have already drifted: one writes the degree-to-radian factor as a bare literal. Uploading a flashlight should be written once, so every renderer sets it identically.

TerrainRenderer::draw, when a spotlight is present, sets "spotlight.position", direction, diffuse, specular, the three attenuation terms, and cutOff and outerCutOff as cosines of the degree values times kDegreesToRadians. Model::draw, RenderObject::draw and BlockBatch::draw repeat the same block. BlockBatch uses 0.017453292f in place of the constant, which shows how easily the copies diverge. I am putting one const method on ShaderProgram that takes a Spotlight. The shader already owns the uniform names, which makes it a better home than a free function in each renderer. It needs gameplay/Lights.h in the header, and Transform.h plus <cmath> in the .cpp for kDegreesToRadians and std::cos.

The callers keep their own conditions: the spotlight null check here, spotlightOn && flashlight in Model. BlockBatch's else branch that zeroes diffuse and specular also stays at the call site. A test should check that each of the nine uniforms gets the expected value, with cutOff and outerCutOff passed as cosines rather than degrees.